When an account is set to connect in plaintext, the client does so even to a server that has asked to be reached by TLS only. While that server's stored policy has not expired, such a login should go over TLS to the port the server named. An expired policy should leave the plaintext login alone.

Today connection_thread_main builds the ConnectTarget straight from the login details: host, port, the tls flag, the client cert and any pinned fingerprint. Nothing in it consults the host's stored TLS-only policy, so a plaintext account stays plaintext. The policies need to reach this thread with the login. That means a list of "host port expiry" strings on Account and LoginDetails, copied across by login_of and read and written by the account file code. Here I look one up with a helper, sts_port_for, passing the current wall-clock time in seconds. If login.tls is false and the helper returns a port, I set tls on and replace the port.

I change the target and not the login, so the account's own settings stay as the user wrote them. Host matching should ignore case. An expired entry must not apply, and the helper's exact handling of the expiry boundary still needs a look. The tests should cover both cases. A "LOCALHOST" policy that expires tomorrow should send a plaintext login to the TLS port, where its bytes are kept and do not contain "NICK alice" in the clear. A policy that expired yesterday should leave the connection plaintext, with no bytes kept.